Building the table of team paths currently stores every cell's text for every row up front, so memory use and build time grow with the number of matches. Rows should hold only references to the match and be rendered on demand, and the workbook output has to stay exactly the same.

Right now `Globa::entier` loops over each `LigneParcours` and calls `l[c]` for columns 1 to `ColParcours::Nombre`, writing every non-empty text with `definirTexte`. It then reads `l[ColParcours::Resultat]` to get the letter that picks the result colour. `LigneParcours` is becoming a small record of indices: phase, match, team cell, ordinal, level and side. Its text array and `operator[]` go away, and text now comes from `TableParcours::texte(ligne, colonne)`, which builds it from the shared matches, phase names and team cells. So here I need to call `t.texte(l, c)` for each column, skip empty results as before, and write the rest.

`texte` now builds a fresh string on each call, so I don't want to call it again just for the letter. Instead I keep the Resultat text while looping. The colour step then sees the same value it saw before. It stays empty when a forfeit leaves the column blank, so no colour is applied. The tests should check that `texte` returns the same strings the old array held, including the empty Resultat for an opponent's forfeit.